Converting a source's colours to the disc's BT.601 studio range (for BT.709 or full-range sources) runs on every sample of every picture, after scaling. Today it goes through look-up tables: a 65536-entry table of chroma pairs, a per-byte table for luma, and a separate slower luma path for full-range sources. The look-ups keep the per-line loops from being vectorised, so this step costs more than it should. I want the conversion to be noticeably cheaper per picture and to give the same colours as now, differing by at most one step of rounding, for every source matrix and range.

Right now `Prepare` fills seven 256-entry tables (`m_yy`, `m_yu`, `m_yv`, `m_uu`, `m_uv`, `m_vu`, `m_vv`) in 16.16 fixed point. It then builds `m_pairs`, 65536 entries indexed by `cb << 8 | cr`, each holding the converted Cb and Cr and an integer `lumaShift`. `Apply` walks each chroma line and looks up the pair of every chroma sample to get the luma shift. It updates the two luma lines of that chroma line (or the two of the same field), then looks the pair up again to write back the chroma. Luma has two paths. When `m_lumaKept` holds (studio to studio) it just adds the shift and clamps. Otherwise it goes through `m_yy` and adds the shift, which has been rounded to an integer.

Every step of this is an indexed load that depends on the data. With a 65536-entry table, that means gathers into a large table on every chroma sample. The compiler cannot turn those loops into straight SIMD, and the large table also adds cache traffic. The map is linear in YUV, so the tables only stand in for a few multiplications. Written as multiply-adds on `U = Cb - 128` and `V = Cr - 128`, the same map becomes loops the compiler can vectorise.

So I'll reduce the state to a set of 16.16 coefficients: yy, yu, yv, uu, uv, vu, vv, a luma offset and a chroma offset. The offsets carry the +16 or +128 and the +0.5 rounding, and the luma offset also absorbs the studio-range luma base. I'll make this a public struct in the header, because free functions in the source file take it. One loop per chroma line computes each sample's luma term from the original U and V, stores it twice (once per luma column), and then converts the chroma in place. A second loop applies yy·Y plus that term to each luma line. This removes the `m_lumaKept` split, since full range and studio range run the same code. I'll compile both loops with `target_clones("avx2", "default")` under GCC on x86-64 and without it everywhere else. That gives wider vectors where available without making AVX2 a requirement. I'm choosing this over hand-written intrinsics, which would be more code to keep correct for a modest gain.

Rounding changes slightly. The old code rounded each table entry and rounded the luma shift to a whole step before adding it. The new code rounds only the coefficients and keeps the luma term at full fixed-point precision. Some samples will therefore move by one. That is acceptable and arguably closer to the exact map. I need to check the range of the products: a coefficient near or above 1.0 in 16.16 times |U| up to 128, summed over a few terms plus the offsets, stays well inside int32. The right shift of a negative sum relies on an arithmetic shift, as the old `clip` already did, and the clamp to 0..255 covers it.

At the edges, the term buffer holds `2 * cw` entries. That is at least `width` when the width is odd, so the luma loop never reads past it. The loop bounds for the by-field luma lines stay exactly as they are. The header loses `<array>` and `<vector>`, but the source file still uses `std::vector` for the term buffer, so its includes need a look. The header's leading comment about tables also has to change.

A test should run the conversion for each matrix and for both studio and full range. It should compare every (Y, Cb, Cr) against a double-precision reference with a tolerance of one. It should cover clamping at both ends, odd widths and heights, nonzero x and y offsets, and the by-field line pairing, and it should confirm that nothing changes when no conversion is needed.